When the PDF text mode runs confined, poppler cannot reach the poppler-data files: the character maps and the CID-to-Unicode tables. Text set in fonts that need them then comes out empty. When that is all the document holds, we report "only whitespace" (exit 3), as if the PDF had no text at all. That result is wrong and misleads callers who trust it. An empty result caused by missing maps should count as a failure. A document that truly has no text should still report whitespace. The PDF mode should also be bounded in processor time, as the image mode is.

Today `preparer_pdf` installs `taire` as poppler's debug error function, so every library message is dropped. `extraire_texte` returns a bare `std::optional<std::string>`. In `mode_pdf_texte`, the text is trimmed with `rogner`, and an empty or untrimmable result returns `que_du_blanc`. Nothing records why the text is empty. A document whose glyphs could not be mapped to Unicode looks the same as a blank page.

The cause is the confinement. Once `confiner()` has run, poppler's lookups for CMaps and CID-to-Unicode tables fail, and the library says so only through its error callback. The cheapest reliable signal is therefore that callback. I'll replace `taire` with a `noter` that scans each message for the known phrases: "Missing language pack for", "Unknown character collection", "CMap file for" and "Unknown CMap". On a match it sets a file-level flag, `cartes_manquantes`. Matching message text is brittle across poppler versions, but the callback receives only a string and a closure pointer. The alternative of loading the data before confining is not workable, because which collections a document needs is known only while it is parsed. The flag is a plain global, which fits this single-threaded child. `extraire_texte` must reset it before loading each document, or a previous call's loss would leak into the next.

`extraire_texte` will return a small `Texte` holding the string and the flag. The caller then decides. If the trimmed text is empty and maps were missing, the result is `echec`. If it is empty with no loss, it stays `que_du_blanc`. When some text did come out, I still write it and return `succes` even if the flag is set. Partial text is more useful than none, and this step only fixes the misleading "no text" answer. The warm-up in `preparer_pdf` runs the decoy document through `texte_du_document` under the same callback. It may set the flag, which is harmless thanks to the reset.

While here, I'll add `borner_temps_processeur(temps_processeur_max, echec)` at the top of `mode_pdf_texte`, as the image mode does. It goes before reading input, so a hostile PDF cannot spin forever. That means including `limite_processeur.hpp`. The long `ajouter_utf16` line just gets rewrapped.

Tests have to follow the new return type. The existing page-separation test should read `extrait->texte` and expect `cartes_manquantes` to be false for plain Latin text. Ideally another test builds a PDF with a CID font using a predefined CMap, or an Adobe collection, and runs the binary confined. It should check for exit `echec` rather than 3, while a genuinely blank PDF still gives 3. A CPU-limit test could use the `executer_en` helper with a low `prlimit` to check that the mode fails cleanly.